Collecting the recordings under a folder returns nothing until the whole tree has been listed and ordered. Only then does the Python binding turn every path into a host string. On a large or slow share the caller waits through the entire walk and then pays for the conversion in one block at the end.

I want each path handed on, in the same final order and on the calling thread, as soon as its place is known, while worker threads keep listing later folders. The existing collect_audio result must not change. A failure in the consumer must stop the walk the same way a failing poll does.

Today `collect_audio` runs `walk_tree` to completion and then calls `in_sorted_order`. That function walks a stack of frames over the already-ordered entries of each folder. Sub-folders whose names differ only in case form one group, and their entries are merged with a stable sort. In the pool case, `Pool::run` sits on the calling thread. It wakes every `kPollEvery`, runs `finish_keys` for nodes that need the host's lower-casing, and calls `poll`. Workers list folders and order them unless keys are raw. Nothing can reach the caller before `pending_` hits zero, so the Python side builds its list only after everything is done.

The ordering logic already works folder by folder. A folder's entries are final once it is listed and, if needed, lower-cased. So I can make the ordered traversal resumable instead of one-shot. I'll give each `Node` an atomic `ready` flag and turn `in_sorted_order` into a class whose `advance()` emits files until it meets a sub-folder group with a member that isn't ready. It then returns false and resumes later. `Pool::run` gets an optional step callback, called on the calling thread each time it wakes and once at the end. When a step is given, the wait shortens to 1 ms so output flows promptly. Calling the sink from workers is out: the global order needs the calling thread's view, and the Python sink must run where the interpreter state is.

Setting `ready` needs care. A worker sets it with release ordering after `enter`/`list_folder` when `raw_keys` is false. That also covers folders that were skipped or unlistable, since they have no raw keys. For raw-key nodes, the calling thread sets it after `finish_keys`. The serial path marks every node, including ones `enter` rejects, and calls step once at the end. Readers use acquire so the entries and keys are visible. Before the root is ready, `advance` must do nothing, so I keep a started flag.

Inside `advance`, I must not consume a group until all its members are ready. So I compute the group's end without moving `pos`, and bail out if any kid isn't ready. Only then do I advance and open the group. `open()` pushes onto the stack and may reallocate it, so the frame reference must not be touched after that. After the walk returns, a final `advance()` has to report completion. If it doesn't, something failed to mark a node, and I'd rather throw a logic error than silently drop paths. `collect_audio` becomes a thin wrapper over the new `collect_audio_to`, which pushes into a vector, so its result stays the same.

If the sink throws, the exception leaves step inside `run`, and the pool's destructor shuts the workers down, exactly as a throwing poll does. While I'm here, I can cut per-folder cost. I'll reuse one listing vector per worker, reserve key and file storage, and store each key's first eight bytes as a big-endian word via `load_word`, so most sort comparisons avoid the string compare. Ties fall through to the full comparison, so the order is unchanged. The binding gets a `collect_audio_list` that converts and appends each path as it arrives, and the signal-checking poll moves to a shared helper.

The test should use many small folders and make the last one in order slow to list. It should check that the first path arrives before that folder finishes, that every call is on the caller's thread, and that the result equals a single-threaded `collect_audio`. It should also check that a throwing sink propagates and leaves no listing still running.